Saving the settings file does not get the same care as saving the corpus. If the write is interrupted, the old settings may be lost, and the name being written may not be a plain file. Settings should be saved as carefully as the corpus, so a failed save leaves the previous settings intact.

This header holds the helpers the program uses to open and make files by name. They never wait, take only regular files, read no more than a cap, and act on the descriptor once they have one. The comment says the corpus store uses them, but the settings write probably opens its file some other way, likely writing over the file in place. I want it to follow the corpus save pattern: make a new file with O_EXCL, write and sync it, then rename it over the old one. A truncate-and-write in place would lose the old contents on a crash. O_EXCL means the new file is always freshly made and never an existing name reused. I am updating the header comment so it describes both callers and this sequence.

The settings code itself still needs changing to call these helpers, and I need to check it. A temporary file left by an earlier failed save will make O_EXCL refuse, so that case needs a clear outcome, such as removing the stale file or reporting an error. Whether the directory also needs a sync after the rename still needs a look. A test should show that a save that fails midway leaves the old settings readable. It should also show that a temporary name that already exists is refused rather than written through.